When the right wall is drawn in front of the series in a 3D chart and given a thickness, only its flat front face shows. Its top face and outer side are missing, most visibly over a thick back wall's corner. The wall should be drawn as a proper box in depth, like the other walls.

In DrawTitlesAndLegend the after-series branch draws a custom-positioned legend and then, when View3D(), SeriesUseWalls() and RightWallInFront(*this) all hold, calls DrawRightWall. All of this happens before Canvas->ResumeProjection(). So projection is probably suspended for the titles and legend at that point, and the wall is painted flat. That leaves its front face only, with no top or outer side at depth. The titles and legend are right to be flat, but the wall is a 3D box and needs the projection.

I will reduce the else branch to the legend case alone. Then, after ResumeProjection, I call DrawRightWall under the same three conditions, guarded by !BeforeSeries so it still runs only on the after-series pass. I keep the call in this function rather than moving it to the caller, because the ordering after the series stays as it is.

A test should use a thick, opaque back wall and a thick red right wall with Dark3D off. It should assert RightWallInFront, then check projected pixels. The front face is checked at depth 0. The top face and the upper and lower parts of the side are checked at several depths within Width3D plus the back wall's size, and all must read red.